The command line reads a source video's frame time only when the video sits in an AVI container. Other containers leave the job's frame time at zero. The frame time should come from the decoded video for every container, and zero should still mean that no rate is known.

Today the option parser opens the source in a CInfoFiltergraph and calls GetAviSplitterVideoInfo into a zeroed VIDEOINFOHEADER. That only yields AvgTimePerFrame when an AVI splitter supplies the header, so other containers leave m_Settings.frameTime at 0. GetVideoInfo already reads the renderer-side format block and reports it as kind 1 (VIDEOINFOHEADER) or kind 2 (VIDEOINFOHEADER2). Building on it covers every container without the caller having to know about either header type.

I'll add GetFrameTime. It returns E_POINTER for a null out-parameter and presets the result to 0. It passes through any failure from GetVideoInfo. It takes AvgTimePerFrame from whichever header the kind names, clamps negative values to 0, and returns S_OK only when the value is positive, S_FALSE otherwise. The parser then just stores the result, ignoring the HRESULT as before. A test should check a non-AVI clip with a known rate, a format that carries no rate (expect S_FALSE and 0), and the VIDEOINFOHEADER2 path.